Today the plan's fusion test covers products with N fixed at 40. A single row of few columns, such as a classifier's last layer, is now laid out in its own narrow panels, and that path goes untested. The fused product with bias and activation should be checked on such rows, with and without transposed weights or bias. Otherwise a mismatch with MatMul's own evaluation there would go unnoticed.

The test loops over cases of data shape, transpose flag and bias shape. It builds the weights as either 40 by 24 or 24 by 40, then compares the fused product with bias and every activation against the reference. Every case shares N = 40, so a single row with few columns is never tried. The kernel side now treats that case differently: a row of more than 8 and up to 16 columns reads 16-column panels rather than the processor's own width. The plan also runs open-batch products of one row on narrow panels taken from a cache keyed on that narrowness. The fusion path therefore needs coverage at those widths.

I'll add an N field to Case that defaults to 40, so the existing cases stay as they are. The weight shape will come from c.N. The new cases are a 1×24 row with bias {10} and N 10, a 1×1×24 row with transposed weights, bias {1, 16} and N 16, and a 1×24 row with no bias and N 12. Together they cover both bias shapes, transposition and the no-bias path at narrow widths. The existing trace already prints the data, bias and activation, so a failure stays easy to locate.